Every block of log output offered to an output listener is sent as its own frame right away. A steady trace therefore wakes the listener once per block, which costs a lot for small frames. Frames should be sent together in batches, with no output left waiting once the logger has drained its pipe. Logging must still never wait on the listener.

Today Offer calls SendQueued before anything else, appends the frame, then calls SendQueued again. Every block of at most 256 bytes becomes its own send on the socket, and the listener wakes once for each one. To batch the frames, I stop sending after the append. I send first only when the queue has reached a threshold of 16 KiB, or when lost_ is above zero. The lost case has to keep its send, because the notice of lost bytes may only go out after the queue has drained. Without that send, a listener catching up would never reach an empty queue through Offer. Anything left under the threshold goes out when the owner calls SendQueued, which the logger does once it has read the pipe empty. I'll probably check that call site. The 1 MiB cap and the loss accounting stay as they are. Because the batch is far below the cap, the queue still has room.

The header comment and Offer's doc need updating. A threshold is simpler than a timer and costs nothing for a quiet stream. On the listener side, the reader can then take large blocks and flush once per block instead of once per frame. Tests should pin down three things. Small offers must not reach the socket until 16 KiB are queued or SendQueued is called. Frames must arrive intact and in order. The lost-bytes notice must still follow the backlog exactly once.